The canvas memo key is built today by writing the whole canvas as compact JSON and hashing that text. Formatting numbers is most of the cost of that work, and it happens on every lint and recognition lookup. The key also gives up whenever the text holds "null", which covers non-finite numbers and even ordinary labels that happen to contain the word. Those canvases are never memoized. I want a cheaper key that is always available and still matches two canvases only when they are the same value bit for bit, down to the sign of zero.

Right now exact_digest runs append_json over the canvas and hashes the text. It returns nothing when the text contains "null" anywhere, because non-finite numbers are written as null and the key could then be ambiguous. That check is a plain substring search, so a label like "nullable" also turns off the memo. Every caller has to handle the empty case: lint_canvas skips the findings memo, and recognize_canvas falls back to recognize_uncached. When the key does exist, its cost is dominated by shortest round-trip number formatting, which seems backwards for a cache that is supposed to save work.

My plan is to stop going through JSON and write a private byte stream instead. Each double is written as its raw bytes. Booleans become one byte, enums become a one-byte code, and every string gets its 64-bit length ahead of its bytes. Optional strings get a presence flag first. The connector point list gets its count first. Shapes are visited in a fixed member order through std::visit. Written this way, the encoding can only collide if the values are identical, because raw bits keep NaN, infinities and -0 apart. The function can then return a plain Sha256Digest with no optional. The comment in the header should change from "the SHA-256 of the compact text" to a description of hashing every member bit for bit, and it should say outright that 0 and -0 differ, since they also print differently.

Another option is to keep the JSON route and write non-finite numbers some other way. That still pays the formatting cost, and it changes a stored file format just to serve a cache, so I won't do it. Hashing raw struct memory is not an option either: padding, std::string and std::vector contents are not stored inline.

The real risk is that someone later adds a member to a shape and forgets the digest, leaving two different canvases with the same key. To catch that at compile time, I'll add a static_assert on sizeof for each shape, for Element and for Canvas. The asserts are written in terms of the member sizes, so a new member makes the build fail until the writer takes it too. There is an edge case with lengths: if texts were concatenated without lengths, moving a character from one field to the next would keep the byte stream the same. The length prefix prevents that. Enum codes are cast to char, which is fine as long as the enums stay small. The element id has to be written before each shape, and the element count has to be encoded one way or another so that dropping a trailing element changes the key.

The callers get simpler. lint_canvas always looks up and stores its findings. recognize_canvas no longer needs the uncached early return and just builds its combined key from the digest. I'll search for any other users of the optional return.

The test should build the sample canvas and check that digesting it twice gives the same result. Then it applies a list of single edits, each touching one member of each shape kind plus version, figure, paper, an element id, element order and element count, and requires every result to be distinct from the base and from each other. Two cases need to be in the list explicitly: setting a point to -0.0 must change the key, and moving a character between link.from and link.to must change it as well.